Closing the client while the embedded service is still building its first catalogue stalls shutdown, because the service ignores the polite stop request until it serves. Stopping before it is ready should be immediate. Tests also need a way to pass additional service options, such as asking for a small catalogue.

The real work is in the embedded service code. Stop now kills the child at once while no endpoints have arrived. Before the listening line, an unfinished catalogue is simply made again at the next start, so nothing is lost. Once the service is ready, Stop keeps the usual stop_grace wait. Options also gain a list of extra arguments that are appended to the spawned command line, and the constructor moves out of line. In this file, InitInstance needs no change in behaviour. The call to service::StartServiceUnlessConfigured keeps its arguments exactly: the config text, the two folders, service_target, the lambda forwarding to window.OnServiceEndpoints, and std::cerr. I only rewrap it so the call starts on its own line, which probably matches the formatter's column limit.

Since the client passes no extra arguments, I expect the new option to stay empty here, though that is worth a check. Tests should pin down two things: a Stop before readiness returns without waiting out the grace period, and the extra arguments reach the child's argv after the fixed ones.